The welcome and settings windows can open so tall that they fill the whole available screen height. The desktop then has no room to place its title bar above them, so the top is cut off or unreachable. The windows should always leave space for window decorations.

Today the test's only size check is that each window's geometry lies inside the screen's availableGeometry. That passes even when the window takes the full available height. Then the frame the window manager adds on top has nowhere to go, and it ends up off-screen or pushes the content down past the bottom. The fix belongs in the code that sizes these windows. It should cap their height a bit below the available height rather than clamp to it exactly. The scroll area inside each window already lets the content shrink, and the test's scroll-to-last-button check relies on that.

The test should require room for the title bar as well as containment. I'll assert that each window's height is no more than the screen height minus 32 pixels. That margin is an estimate of typical title-bar height, not an exact frame size, because the frame isn't known before the window is shown. The existing check is kept as the first part of the condition. Whatever margin the sizing code uses probably needs to be at least 32 to match.